BandReachRange answers the same question two ways: `hopeless` is only a thin wrapper over `next_open`. Its limits, cap and reversed-text setup are also copied from BandReach. I want one query and one shared set of band rules, so the two classes cannot drift apart.

Today `hopeless(k, s, target, cursor)` returns true when `s + k < n_` and `next_open` gives something other than s. So it answers one window at a time, while `next_open` can jump past every ruled-out window in one call. Keeping both means two documented entry points and a test assertion that only checks they agree. I'll drop `hopeless`, fold its promise into the `next_open` comment, and remove the call from `ExtensionBound::window_hopeless` along with its `band_range` check. I still need to confirm that the scan takes `band_range` verdicts through `next_open` somewhere else, so the exclusions aren't lost. Callers that test `next_open(...) != s` now have to keep the `s + k < n_` bound themselves. The test loops already stop at `s + k < n`, but the lambda in the settling test should probably get a look.

The same consistency concern covers the duplicates. The penalty and unit limits (mismatch and indel at most -3 and at least -1000, unit at most 4000) and the cap `scale * (2k + 64)` should live once in band_rows. So should the reversed-text fill with its reach bound, which both classes copy today. Then BandReach and BandReachRange reject the same inputs and size their cells the same way. The test should keep checking that no window `next_open` skips over can reach the target score.